Every interleaved RTSP client keeps its own queue of outgoing items, and queueing a frame for a client can still cost a heap allocation. With many clients, that means allocator traffic on every frame, multiplied by the client count. Batches are now being reused when no connection holds them any more, so the remaining cost in steady state is the per-connection queue. I want queueing a frame on a connection to allocate nothing once the queue has reached its working size. Ordering, partial writes and backlog dropping must behave exactly as they do now.

Today `fQueue` is a `std::deque<OutItem>`. `push` appends to it, the write path walks it from the front to build the iovec array, and the front is popped as items are fully written. `backlogAgeUs` looks for the first batch item and reports its age. `dropBacklog` walks the queue, trims each of the channel's batch items back to `keep`, and erases those left empty. A deque used as a FIFO keeps allocating and freeing storage blocks as items flow through, so steady streaming still allocates even when nothing else does.

I'll replace it with a small ring inside the connection class. The ring has a power-of-two capacity and is indexed with a mask from `fHead`. Capacity only grows: it starts at 16 and doubles when full. Growth moves the live items into a new vector in order and resets `fHead` to 0, so the logical order survives a wrapped ring. I considered two alternatives the code already hints at. A plain vector with front erasure would make every pop linear. Keeping the deque can't help, because it offers no way to reserve. A ring gives constant-time push and pop and settles at whatever depth a client actually needs.

One detail matters for the batch reuse elsewhere. A spare batch is handed out again only when its `use_count()` is 1. So a slot the ring has left must not keep a reference. `pop_front` therefore assigns a default `OutItem` into the vacated slot before advancing, which drops the batch at once. `erase` does the same for the last slot after shifting. `clear` pops everything so every reference goes.

The ring has no iterators, so the three walkers switch to indices. In the write loop and in `dropBacklog` I take a pointer to `fQueue[k]`, which keeps the bodies nearly unchanged. `dropBacklog`'s rule that a half-written packet stays whole used to compare the iterator to `begin()`; it becomes `k == 0 && it->offset > 0`. After an erase the index must not advance, since the next item has shifted into slot `k`. Erasing from the middle is linear, but it only happens when a lagging client is trimmed, not per frame, so I accept that.

There are edge cases to keep in mind. The masked index relies on the size being a power of two, and `operator[]` on a zero-capacity ring would mask with an underflowed value. Every access must therefore happen with a nonzero capacity, and `push_back` grows before writing into an empty ring. `front()` is only used by callers that have already checked `empty()`. `fQueuedBytes` accounting lives outside the ring and doesn't change.

A test should push enough items to wrap the head, then grow while wrapped, and check that the items come out in order. It should run `dropBacklog` on a queue whose first item is partly written and on one whose trimmed item lands mid-ring, and confirm that the half-written packet is kept and that empty items are removed without skipping their neighbours. It should also check that a written or dropped batch is no longer referenced, so the sender's spare batches really get reused.